The test helper starts the game from a prepared folder and expects that folder to be the game folder. Tests that take a part of the game away (Param.txt, data/ or data2/) must still run against that folder, so they check how the game reports what is missing.

`Start` changes into `dir` and runs `./orvalis` with an offscreen video driver, a null audio driver and leak detection off, plus any extra environment and prefix the caller passes. Until now the game took the working folder as its game folder when it held Param.txt or data2/. Game-folder detection is changing: the working folder now counts only when it holds a whole game (Param.txt, data/ and data2/), and otherwise the program's own folder is used. So a test that removes one part of the game could have its run quietly resolve to a different folder, probably wherever `./orvalis` actually lives. Its assertions would then check a folder other than the one it prepared.

Rather than loosening the detection again, I use the new ORVALIS_GAME_FOLDER variable. It takes a folder as a build's game folder whatever that folder holds. I set it to `.` in the fixed environment before the caller's `environment`, so every test gets it and a caller can still override it. A test should confirm that removing each part still reports the missing file from `dir`.